The collector service end-to-end test's Start() treats any "Capture Start NIC=[" log line as proof that capture has begun, even when that line is for some other adapter. The wait should succeed only once the log shows capture starting on the test's own veth.

Start() launches the collector inside its namespace through the runner. It then polls the log folder, up to 200 times with 50 ms sleeps, for the text "] Capture Start NIC=[". That prefix matches a capture start on any adapter, so the wait can end before the veth capture is running. The later expectations about probe frames would then race against it. The veth is the one adapter in that namespace that the collector accepts. The library gives it no description, so the log line should name it by its interface name, which I have in `veth`.

I am extending the searched string to include `veth`, the closing bracket and the line ending "\r\n". Anchoring on the bracket and line end stops a name that is a prefix of a longer one from matching. This depends on the collector logging CRLF line endings, which I probably need to confirm against the logger. I am also updating the comment so it explains why the name is expected there.